A few recently touched sources no longer match the project's clang-format style. In the calendar gallery registration, the month-offset expression is wrapped at a different point than the formatter chooses. Several screen entries mix fields on shared lines instead of laying them out the way the formatter does for braced lists with trailing lambdas. A long failure-message call in a demo handler also runs past the column limit. Running the formatter would rewrite these spots and make diffs noisy. The code should be brought into the formatter's layout with no change in behaviour.

In `calendarScreen`, the controller moves from the shown month to `calendarGalleryDay`. The offset is years times twelve plus the month difference. The expression is currently split after `* 12 +`, but the formatter would pack more onto the first line and break before `shown.month()`. Only the line break changes; the arithmetic is the same. The offset still comes from the two dates' year and month, and `selectDay` still follows.

The `gallery::add` list has the same kind of problem. Short entries such as `calendar-month` and `calendar-upcoming` sit on one line, and those stay as they are. The entries that carry an interaction lambda, like `calendar-team-day`, `calendar-event-new`, `calendar-event-edit-de` and the two reminders screens, currently put the name, size, factory, the 300 value and the two empty braces on shared lines in uneven groupings. Once a braced initializer has to wrap, the formatter puts one element per line, and `calendar-upcoming-de` wraps too. Here, too, only layout changes: each entry keeps its name, size, factory, the 300 value, the `{}` placeholders and the `calendarClick` target names. The `calendar-cell-15`, `calendar-add`, `calendar-event-edit` and `calendar-event-my-reminders` object names all stay untouched.

I could hand-tune the wrapping to look tidier, or put `// clang-format off` around the registration table to keep the compact grouping. I'd rather accept the formatter's output. A fenced-off region drifts from the style over time, and hand edits get undone by the next format run. One element per line is longer, but it diffs cleanly when a field is added to a single screen.

The demo handler has the same issue. The `demo::failure(403, ...)` call for read-only events is too long for one line, so its `QStringLiteral` argument moves onto its own aligned line. The status code and message text stay the same. Other files may need the same pass, so I'll probably run the formatter over the tree rather than fix only these spots.

No test is needed for behaviour, since nothing semantic moves. What should pin this down is the gallery screenshots rendering exactly as before: the same names, window sizes and post-show clicks. The demo server should still reject saves and deletes of read-only events with 403 and the same message. A format check run against the tree should then report no pending rewrites.